When a label design first shows a surface, the tips window should pop up once. It should sit near the lower right of the main window and leave the focus with the design. Today no tips appear. They should come only the first time, not on every later kind change.

ShowCurrentSurface already picks the surface for the chosen kind and syncs Tab_LabelKind. It is the one place every first display of a surface passes through, so the tips belong there. ShowTipsOnce already exists as a flag. I create a TTipForm lazily, owned by the main form, and keep the pointer in a new TipForm member next to CDRSelectForm. I set WA_ShowWithoutActivating so the design keeps keyboard focus. I move the form toward the bottom right: x plus width, minus its own width and 50, and y plus height minus 300. Then I show it and clear ShowTipsOnce so later calls skip it. Hooking ChooseKind instead would miss other paths into ShowCurrentSurface. It would also repeat whenever the kind changes.

The main form's source needs the TipForm header included. Its header needs a forward declaration of TTipForm. The test extends KindsGoToTheSurfacesOfTheirGroup. It checks that after the first surface, TipForm exists, is visible, and ShowTipsOnce is false. Then it hides the tips, chooses jacket, and confirms they stay hidden. Last, it switches back to disc so the rest of the test still starts from that kind.